In the payment/collection entry dialog, the date field is a plain date spin box. A date that is typed badly or left half-typed gets no clear refusal. It should be taken or refused before anything is registered, just as the amount is, and a refused date should keep the form open.

Today the dialog's header declares EditData as a QDateEdit. BRegistraClick reads EditData->date() after checking only the amount through EditIMPORTO->takeTyped(). A QDateEdit quietly keeps or adjusts its own value, so I cannot tell whether what the user typed was actually accepted. Adding validation around QDateEdit would fight the widget. The project already has ui::DateEdit, and the other date fields are moving to it, so I switch EditData to that type. I include ui/DateEdit.h in place of the forward declaration so the type is complete wherever the dialog is used.

The dialog's construction still needs a look, so that it builds a ui::DateEdit and passes it the user-interaction service, as TWScadenze does. BRegistraClick then asks takenDate() first. If no date comes back, it refocuses the field and returns without filling Values. The same applies to the sister scadenza dialog. A test should pin down that an invalid typed date leaves the dialog open, with focus in the date field and no values written. It should also check that the refusal message goes through ShowNumberRefusalsThrough.